When a cue sheet fails because a FILE line comes after a TRACK line, the error line starts with a prefix built by a fixed naming helper. The window's own logPrefix, which a subclass can override, is not consulted. So a window that names sheets differently still gets the default prefix on that line. The line that names the sheet by its name should begin with whatever the window's logPrefix returns for that sheet, so every log line names the sheet the same way.

Today CueSheetParser takes only the sheet path. In parseFile, when track numbers are already present, it calls naming::logPrefix(sheetPath) itself. WMain::logPrefix is overridable, and the test RecordingWindow will override it, but the parser never asks the window. Calling back into WMain from the parser would tie a plain parsing class to the window. I would rather have the caller pass the prefix in as a string: the constructor takes a namePrefix next to sheetPath and keeps it, and failWithPrefix uses it. The parser then no longer needs naming.h. Most error lines still use the native path plus ": ", so only the lines that name the sheet by its name are affected. unpackCue builds the parser with logPrefix(fname). parseCueSheet, the whole-text helper for tests and fuzzers, gains the same parameter and passes it through.

All callers must follow. The unit tests use a fixed, clearly custom prefix such as "(Disc) " and expect it in sheetErrors, so the test shows the prefix comes from the caller and not from a built-in rule. In the fuzzer I add a small namePrefix() helper that wraps naming::logPrefix(sheetPath()). Both the parser and the whole-text comparison use it, and checkFailed accepts either the path prefix or that name prefix. A window-level test should set an overriding prefix such as "[Disc] ". It feeds a sheet with TRACK before FILE and checks that the error line starts with that override.